The pages-list test's check for a row's speaker mark only looks in a 19-pixel-wide box that starts exactly at the row's text margin. When the mark is drawn a little left of that or further along the row, the check misses it. The check should find the mark wherever it sits under the row, so the tests stop depending on its exact placement.

Today Marked(i) takes the row's obdlz rectangle from duir_STRANY and starts at r.left plus text_okraj. It starts its band at 8 pixels below the row's vertical middle. It asks Shows whether the sky colour, sampled at 431,118 of the rezia surface, appears in the box that runs 19 pixels across and 17 down from there. That fixes the mark to one horizontal spot. The mark's real position follows how the row lays out its number, so any shift in that layout reads as "no mark". I don't want to recompute the mark's exact x in the test, because that would copy the drawing code. Instead I keep the vertical band as it is and let the horizontal range run from 20 pixels left of the text margin to r.right - 1.

Widening the box has costs. The left edge can fall left of r.left if text_okraj is under 20, so I should check that nothing there carries the sky colour. Across the full row there may also be other pixels of that colour in that band. The tests should therefore still show that unmarked rows read false, as well as marked ones true.